The test helpers keep their own routine for reading a whole file as bytes, separate from the file-reading helper used elsewhere, so two readers can drift apart. The tests should all read files one way. The same reader should also back a new check that the README's usage block matches the commands part of `lorvane --help`, so the documentation cannot fall out of step with the tool.

Right now the testing namespace defines readFileBytes. It opens the path with "rb", appends 64 KiB chunks until fread returns nothing, and returns an empty string if the file cannot be opened. runProcess uses it to collect the captured stdout and stderr, and nearly every test uses it to inspect written output. In this file that means checking that a refused output leaves the input equal to kDrawing, and that a failed META conversion leaves the target as "the file of yesterday" unless --keep-failed is given. I want one reader, fileContents, so I drop readFileBytes and call fileContents at every site, runProcess included.

Before switching I need to confirm that fileContents matches the old behaviour where the tests rely on it. It must read in binary mode, because the expectations hold literal "\r\n" endings and the kept file must start with "915 A\r". Whether it also returns an empty string for a missing file, as the old helper did, still needs a look. Once all callers build against it, the new README test can read LORVANE_README with the same function. That test pulls the text between "commands:\n" and "\n\noptions:" from --help and expects to find it in the README's fenced usage block.